The same small text helpers are written again and again across the codebase. Blank trimming, ASCII case-insensitive comparison, and the Windows-1252 upper/lower case mapping appear as private copies in the expression value code, the expression parser, the variant code and the field classes, each slightly different. That duplication makes the behaviour hard to audit and easy to drift. I want one shared set of text utilities in the platform layer that all of these places use, with no change in behaviour: same trimming rules, same case folding, same True/False and name matching.

Right now the expression value code keeps its own helpers. TrimBlanks strips only the space character from both ends. EqualNoCase compares a string_view against a C string by length and then by ExprAsciiUpper per character. The header also exports ExprAsciiUpper, ExprAsciiLower, ExprAnsiUpper, ExprAnsiLower and ExprAnsiUpperInPlace, with the comment that the locale forms follow Windows-1252. Elsewhere there are near-copies. The parser has IsTrimmed, which treats every byte up to 32 as blank, plus TrimLeftView and TrimRightView. The variant code has an EqualsIgnoreCase that folds to lower case. The field code has SameName, which folds to upper case, and a Trim that returns a new std::string and also trims bytes up to ' '.

The cause is just accretion: each module needed a helper and wrote one. The case-mapping functions ended up in the expression header only because the parser needed them, which is an odd home for code page logic. My plan is to put these in one platform text header under the xb namespace and have every caller include it. I don't want to promote the expression versions to public utilities, because the field and variant code would then depend on the expression layer.

The trickiest point is that the trims are not all the same. TrimBlanks in ExprToInt and ExprToBool strips spaces only, while the parser and field trims strip every control byte too. If I fold them into one function, text like a tab-padded number would start converting in ExprToInt where today it probably fails. So I keep two flavours: a spaces-only trim for the expression value code, and a whitespace-and-control trim, with left and right variants, for ValOf and the field setters. The case comparisons are a safer merge. Folding both sides to upper or to lower gives the same answer for ASCII letters, and none of the old versions touched non-ASCII bytes. One comparison that takes string_view covers the string-to-string name lookup in TFieldDefs::IndexOf as well as the literal "True", "False" and "T" checks.

The Ansi mappings move over unchanged. Upper maps a–z, maps 0xE0–0xFE except 0xF7 down by 32, and pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. Lower is the inverse, covering 0xC0–0xDE except 0xD7. The parser picks a mapping through a char(*)(char) pointer, so the shared functions must stay plain free functions with exactly that signature and must not be overloads or templates.

Other work follows from this. The declarations leave the expression header, so any other users of the Expr-prefixed names need to be found and switched. Callers of the field Trim now build a std::string from whatever the shared Trim returns. TryStrToInt64 and similar calls still need a std::string, so the field call sites should probably construct one explicitly.

Tests should pin down that ExprToInt accepts " 12 " and still treats non-space padding as before. They should check that ExprToBool accepts "true", " TRUE " and "False" in any case, that Variant::AsBoolean accepts "true", "TRUE" and "False" in any case, that field name lookup is case-insensitive, and that TBooleanField accepts "t". They should also check each Ansi mapping at its edges: 0xF7 and 0xD7 unchanged, 0xFF to 0x9F and back, 0xE0 to 0xC0. Finally, ValOf should ignore leading and trailing control characters.